The Qt threading test does not match the layout the project's formatter produces. The standard-library includes sit in their own block ahead of the Qt ones, the access labels are flush left, and several assertions run past the line-length limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any formatting check. The file should come out of the formatter unchanged. One test slot's name also reads awkwardly ("the windows thread"); it should say "the window thread", since the test is about the single window's thread.

The test file is a Qt Test class, QtThreadsTest. Its slots exercise view calls made from worker threads, message boxes that block only their own job, and the end of a modal run while jobs still use the view. Its behaviour is fine. What is wrong is its layout. The standard headers (atomic, functional, thread, vector) form a separate block before the Qt ones. The private slots and private labels start at column zero. A few QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE calls, such as the ones comparing handlers->log against the expected Attach, InitDialog, StopJobs, Detach sequence, are single lines long enough that the formatter wraps them. The inline qobject_cast / EndDialog statement inside the timer lambda is also too long.

I could tune the formatter to accept the current layout, or exclude test files from it. But the dialog test next to this one is being brought to the same style, with two-space-indented access labels. Making the tests conform keeps one rule everywhere, so I will match what the formatter produces rather than argue with it.

For includes, I drop the blank line so the standard and Qt angle-bracket headers form one sorted block. The Qt headers come first and the lowercase standard ones follow them, as plain character ordering puts them. The project headers stay in their own quoted block after a blank line. The long assertions break after the macro's first argument, with the continuation aligned under the open parenthesis. The `if (auto* dialog = ...)` statement moves its body onto the next line without adding braces, because that is what the formatter emits. None of this changes any argument, expected value or timeout such as kPatience.

The one change beyond layout is renaming viewCallsFromAWorkerActAtOnceOnTheWindowsThread to viewCallsFromAWorkerActAtOnceOnTheWindowThread. Qt Test finds slots by name through moc, so nothing else in this file refers to it. A CI script or a person running that test by name on the command line would need the new name. That is worth a quick search across the project before I finish.

Nothing new needs a test. The check is that the whole suite still builds and every slot still passes, the renamed one under its new name. The two tests that compare handlers->log should still see exactly the four expected entries. The message-box test should still find the box titled "qubopost" with only an Ok button. Running the formatter on the file afterwards should leave it unchanged, and that is the real acceptance condition here.